When frames are played from a sequence while a renderer is still writing it, a half-written file shows as a broken or missing frame. New frames that arrive also never join the play. Playback should notice frames that are still being written. It should say "being written" instead of "missing" and show those frames once they are whole. The played range should grow or shrink as files come and go, so a live render can be watched as it is made.

Today Stage tracks only `missing_`, and `ShowsMissing` covers a number the sequence lacks. A file that exists but is still being written cannot be told apart, so Transport reports it as missing. The folder's listChanged handler only emits changed and tells the owner when the list has arrived, so the flipbook's range stays fixed after play starts. I'll add a `writing_` flag with a `ShowsWriting` accessor, and widen the comment so both cases mean "the frame before it held". Transport can then show "being written" and clear the missing fact for that frame. I'll also add a private `RangeChanged`. While playing, it restarts the play from the frame shown so play goes on inside the new range, and it emits changed in every state.

In the .cpp, the folder hook only updates the flipbook when AfterPlay and the list is loaded. That way a plain picture load never touches the range. Load also stops watching. When paused on a frame that is being written, framesChanged re-seeks that frame once it is whole. Tests should cover this pause-and-complete re-seek, a range that grows during play, and the writing versus missing labels.